The company settings give no way to turn automatic sales pricing on or off. Today sales are always priced from member levels, promotions and discount bands, and a shop that wants to price items by hand cannot stop that. We want a "自动计价" option in the system settings dialog. It should be saved with the rest of the company settings and read back on load. Existing databases must keep today's behaviour, so the option is on by default.

The company settings code reads one row into a Company struct and writes it back through a column list and a matching list of values. Each field is loaded from its F-prefixed column, and the digit fields fall back to defaults when the column is NULL. To add an automatic-pricing switch, I need a FAutoPrice column in the system table schema, declared as a flag defaulting to 1. I also need an autoPrice bool on Company, defaulting to true, and a checkbox in TfrmSystemSet that is filled in showCompany and read in entered(). In this file, load treats a NULL FAutoPrice as true, matching the schema default and the struct default. Any non-NULL value counts as true unless it is zero. That covers rows written before the column existed, or ones where the column somehow comes back empty.

In store, the new column goes at the end of the fixed cols list, before the seven text columns are appended in the loop. Its value goes into values at the same position as 1 or 0, the same way isStock and send are stored. The pairing of the two lists depends purely on order, so they must grow together. Whatever code does the sale pricing still needs a look so it actually honours the flag. A test should check that saving and loading keeps both true and false, and that a NULL column loads as true.